The value grammar parser has three near-identical methods for the "|", "||" and "&&" combinators. Each one repeats the same loop: read a part, then read more parts while the operator follows. The copies can drift apart, so the precedence levels should share one implementation. Parsing behavior must stay exactly the same, including "|" never matching the start of "||".

Today `One`, `AnyOf` and `AllOf` each start a kids vector with one call to the next-lower level. Each loops while `ok` and its operator is at the cursor, advances `i`, appends another part, and then calls `Group` with its own `Kind`. They differ only in the kind, the operator string, the next-level method, and one detail. `One` must reject a "|" that starts "||", and it advances by one character while the others advance by two. I'll fold them into a single helper that takes the kind, the operator, and a pointer to the member function for the part. Advancing by `op.size()` covers both widths.

I prefer a member-function pointer over a template or lambda. It keeps the three level methods as one-liners with the same names, so callers elsewhere don't change. The "||" guard now fires only when op is "|", which matches the old behavior. Tests should check that `a | b || c` still nests Any inside One, that "&&" binds tightest, and that a lone part still goes through `Group` the same way as before.